Message boxes can only report plain information or ask a yes/no question. There is no way to show an informational message with an extra labelled button, such as one that opens the connection settings, and learn whether the user pressed it. Callers that want to offer a follow-up step need a second box or a separate confirm. We want a single OK-style message that can carry one optional, caller-labelled action button, made the default, that tells the caller whether the action was chosen.

Today `showBox` builds a `QMessageBox` from a `MessageRequest` that has text, title, icon and buttons. It makes Yes the default for YesNo boxes, and it maps the result to `MsgAnswer::Ok`, `No` or `Yes`. Nothing in the request can carry a custom button label, so an OK box cannot offer "do this now". I'll give the request an action label (empty means none) and add an answer value for it. Then the box appends a button with `ActionRole` when the label is non-empty and makes it the default through a `qobject_cast` to `QPushButton`. After `exec`, it compares `clickedButton()` with that button before the usual mapping. I can't trust `exec()`'s return code here, because custom-role buttons don't return standard button values, so `clickedButton` is the reliable check. The existing Ok and YesNo paths keep their old results when no action is given.

The request aggregate gains a member, and every brace initialiser in this file (`ShowMessage`, `Confirm`) passes an explicit empty label. Any other callers that build requests, and the header declaring the struct and enum, probably need the same update. A public `ShowMessageWithAction` returns true only for the action answer. Test handlers that record messages should expose the action label. A test should check that a box with an action reports true only when the action is chosen. It should also check that the plain Ok and Confirm results are unchanged.